When the event queue is full, the commands that turn controller callbacks off and back on around a reconnect can be refused and lost, just like ordinary events. If the "enable" command is dropped, callbacks stay disabled for good, and the client never receives another event from the controller. These switch commands must always be accepted, even when the queue is at its limit.

Today a full event queue refuses further pushes. The existing test shows this: once kEventQueueLimit + 1 events are held behind a sink stuck in its first call, the next Push fails and that event is lost. That is fine for data events. PushCommandOntoEventMsgQ probably goes through the same admission check, though. A reconnect that disables callbacks and then re-enables them can then lose the re-enable, leaving CallbacksDisabled() true indefinitely. The fix is to exempt the switch commands from the limit so they are always queued, in order, behind the events already admitted. I will not clear the queue or replace earlier commands, because the admitted events still have to be delivered first.

The test fills the queue with a gated sink and confirms that an ordinary push is refused. It then requires both PushCommandOntoEventMsgQ(true) and (false) to return S_OK. After the gate opens, all admitted events plus "first" must arrive. A later push must also reach the sink, and CallbacksDisabled() must be false, which is proof the enable took effect. The handler has to be reset before the sink's events are read, so that no call is still inside the gate when the test ends. The last delivered event should be "after".